The hostile-format benchmark writes its search settings straight into the shared system temp folder. The settings store may then tighten that folder's permissions, and the file can be left behind there. The benchmark should keep its settings in a folder of its own for the run, leave the shared temp folder as it found it, and clean up whether it succeeds or stops early on a missing image.

Today main builds, for each image, a settings path of the form "hostile-bench-settings-<pid>.xml" directly under fs::temp_directory_path() and hands it to CompleteSearch. That makes the parent of the settings file the shared temp folder. The settings store's folder preparation, probably the key store's PrepareFolder, checks the folder and until now also chmodded it to 0700. For /tmp that would lock out every other user. I am fixing the store to leave an existing folder's mode alone. The benchmark still should not treat a shared folder as its own, though. So I want a private folder made up front through the shared helper MakePrivateBenchFolder("hostile-bench"), the same helper failing_disk_bench now uses. The settings go into work / "settings.xml". I considered a unique file name under /tmp, but that leaves the folder shared, so I'm not taking that route.

If the folder cannot be made, the empty path ends the run with an error before any image is read. Both exits that follow, the missing-image return and the normal return after the figures are printed, have to remove the folder with fs::remove_all. One settings file is reused across images in a run, as the old per-pid path was. To check the change, I'll run the bench over the crafted images and confirm no settings file or folder remains in the temp folder and that its mode is unchanged. The key store test should pin that an existing 0750, 0777 or 01777 folder keeps its mode and only a folder the store makes becomes 0700.